The network fuzz target has not kept up with the resumable protocol version. It decodes a WELCOME only in the original layout and ignores the acknowledgement frame completely. For HELLO it only checks that decoding does not crash, never that the frame encodes back to the same bytes. As a result, the resume fields and the acknowledgement body can be parsed without any fuzzing at all. The fuzzer should cover every handshake, liveness and acknowledgement body in both protocol versions, and it should require that anything that decodes re-encodes to its original bytes.

Today decodeBody passes HELLO bodies through peekHelloVersion and decodeHello and then checks the player name. The decoded value is never re-encoded. WELCOME goes through the old two-argument decodeWelcome and the result is discarded. There is no case for FrameKind::Ack, so acknowledgement counts are never exercised. The file header promises round-trip checking, and message decoders get it through requireSameBytes. The handshake bodies that changed with resumption get none of it.

A WELCOME's layout depends on the version the HELLO named, and nothing in the WELCOME body tells the decoder which layout it is. So I try both ProtocolVersion and ResumableProtocolVersion on every input. For each one that decodes, I check the resume token with isWellFormedResumeToken and require that encodeWelcome reproduces the body. Version detection inside the decoder would be the alternative, but the body carries no marker for that. The encoders return std::string, not Bytes, so I add a small requireSameText that compares against the string_view and aborts on mismatch. For HELLO, the layout follows the version field, with resume fields from version 2 on. A HELLO that decodes should therefore come back identical from encodeHello, and its token gets the same well-formedness call. The Ack body is decoded with decodeToken into a uint32_t count, and a successful decode must round-trip through encodeToken.

The remaining risk is an encoding ambiguity, such as leading zeros in a count or trailing bytes a decoder tolerates. The round-trip checks are meant to turn exactly those into crashes. If one fires, the decoder needs tightening, and the check should stay.